Several small defects in the SDL host layer make play under it worse than it should be. The window is reported as hung while the boot screen shows. Some pads do nothing at all, or ignore their d-pad. Enter can stick down after Alt+Enter. Touchpad taps are often lost. Vertical mouse speed is wrong in 200-line modes. The desktop pointer floats over the game's own pointer. Sound slowly falls behind the picture. A third pad never takes a port that frees up. The audio device and window are not closed when the program exits without a clean shutdown. All of these should behave as a player expects.

Each of these complaints points at one place in the host layer. The boot screen is drawn by sdlhost_present outside the frame loop, so no event is read until the first poll, and the desktop decides the window is hung. I can call SDL_PumpEvents at the end of sdlhost_present. That keeps the window responsive and leaves the events queued, so sdlhost_poll still sees and handles them. The pointer complaint is simpler. The game draws its own cursor from relative motion, so in host_sdl_start I hide the system cursor with SDL_ShowCursor. Also in host_sdl_start, I register sdlhost_shutdown with atexit once, guarded by a flag, so the audio thread and window are closed even on an abrupt exit. sdlhost_shutdown will then run twice on a clean exit, so I need to check that a second call is harmless.

For sticks, sdlhost_open_stick uses SDL_GameControllerOpen for any device that SDL_IsGameController accepts. When that open fails it never tries the raw joystick, so the pad is dropped. I will fall back to SDL_JoystickOpen whenever no joystick handle was obtained. Unmapped pads often report the d-pad as hat 0, so in the plain-joystick branch of sdlhost_update_sticks the hat should override the axes at full deflection. When a stick is removed, a pad that was waiting for a port is never offered the freed one. After closing, I will walk SDL_NumJoysticks and call sdlhost_open_stick for each device. This is only correct if sdlhost_open_stick skips devices already in a port and does nothing when both ports are full. That probably holds, but it needs a look.

The stuck Enter comes from the keyboard path. The Alt+Enter test runs for key-up as well, so releasing Enter while Alt is still down breaks out without sending a break. The game keeps Enter held. I will handle key-up first: if sdlhost_down shows the make was sent, send the break whatever the modifiers are. The Alt+Enter check then only runs for key-down. Lost taps happen because SDL_GetMouseState only reports buttons that are down at poll time. I will record SDL_MOUSEBUTTONDOWN for the left, middle and right buttons and OR them into one poll, then clear them.

The mouse speed problem is in sdlhost_mouse_motion, which always scales y by 240 lines. In Mode 13h the 200 lines are stretched over the same rectangle. I will remember h from the last decoded picture in sdlhost_present and scale by that. It starts at 240 until the first picture is decoded.

Audio drifts for two reasons: the emulated card and the device run on different clocks, and a device can stall, so the shared queue grows without limit. At the end of the callback, if host_audio_queued is more than four callbacks' worth, I will drop down to two callbacks' worth, rounded to whole frames using the frame size computed when the device opens. Dropping a partial frame would swap channels or split 16-bit samples. This relies on host_audio_pop accepting a null destination and on host_audio_queued existing, and I need to confirm both. The fixed 1024-sample buffer also gets replaced by the largest power of two from 64 up that stays at or below about 25 ms, capped at 4096, so one callback sits well inside the lead the card keeps.

Tests should cover these cases. An Enter key-up with Alt held must send the break. A press and release between polls must show as one down poll. Vertical motion must scale by 200 in a 200-line picture. The drop amount must always be a multiple of the frame size.